The one-character J/N answers end the dialog the moment the letter is typed. This happens in the new-record and "more new" questions, the exit question, the delete question, the print question and the editor's yes/no branch questions. The six-digit program date also closes as soon as it is full. Every other full field waits for Enter, so these few behave differently and are easy to answer by accident. A full answer or date should stay open until Enter, F10 or Esc. A further typed character should beep and be ignored. The confirming Enter should belong to that dialog and not reach the next screen.

Today a one-place answer field counts as finished as soon as its single position is filled. Typing 'j' in neu or mehrneu returns at once with mfrage set to "J". The tests reflect this: they feed a bare letter and expect the dialog to be over. The program date works the same way. Typed as "290225" or "000000", it validates without any Enter, which is why those two refused-date cases carry no Enter. Other fields already wait when full, as FullFieldsWaitForEnter pins down, so the cause is probably that the entry routine auto-exits when a field fills and only the longer fields were kept from doing so.

I want the fix in the shared field-entry logic, not after each caller. The alternative the code suggests is to add a wait in neu, mehrneu, ende, loeschen, the print question and the editor's branch pages. That would spread the same rule over many places and leave the date untouched. Making "full does not mean done" the rule for every entry gives one behaviour everywhere. A character typed past the end then beeps in the same way for a one-place answer, a long field and the date.

The edge cases need care. Enter, F10 and Esc must each still close the field. Esc after 'j' has to discard the typed letter, so neu returns false with mfrage back at "N". F10 after 'J' confirms just as Enter does. A bare Enter or Esc still gives the default "N". A wrong letter such as 'x' followed by Enter returns false with mfrage at "X". On the entry reached by menu item 1, an 'X' with Enter still gets "Bitte J oder N eingeben!" on row 16. The confirming key must be used up by the dialog itself and not left in the queue for the screen that follows.

I will write a test that sends only 'j' to neu and expects the script to run dry, proving the dialog is still waiting. A second test sends 'j', 'n', Enter, 'z' to mehrneu. It should return true with mfrage "J" and exactly one beep for the 'n'. The 'z' should still be pending, which proves the Enter was the dialog's. The Answers table gains Enter or F10 after each letter plus a 'j' Esc case. Elsewhere, an entries test checks that a full answer or full date leaves every row but its own unchanged, with one beep for one byte more.

Many existing tests depend on the old auto-exit and need updating. The ende loop, EndeYes, Loeschen and the main-menu exits (Esc, F4, F7 or F8 followed by J or N) all need an Enter after the letter. So does the "copies" entry after the print question, and the refused date and answer cases. In the editor, throughForm needs an F10 after each branch answer. The form, jump-page and bearbeiten sequences need an Enter after each 'J' or 'N'. Otherwise the next key would be read as the answer's confirmation, and the following step would never see it.

The tests should pin down behaviour, not timing. The field stays open while full, and an extra character beeps and is dropped. Enter, F10 and Esc each close it, and Esc restores the default. Only rows the field owns change while it waits, and the closing key is consumed. The row-23 checks in the ende tests still hold with the extra Enter: the screen outside row 23 is unchanged on "no", and the answer given still reaches the terminal on "yes".